The main window class exposes a public name-based lookup of its controls (Control, FindControl, Edit) that exists mostly so tests can reach widgets by name. That puts test needs into the window's public interface. It also keeps handler-binding plumbing in the window header, where it does not belong. The wanted outcome is for the window to stop offering lookup by name. The UI tests should keep finding controls, menu actions and edit boxes by their object names through the test fixture alone, and every existing assertion about controls, colours and typing limits should behave as before.

Today TForm1 forwards Control<T> and FindControl<T> to its form builder and adds an Edit helper, all keyed by string_view. Control raises when the name is missing or has the wrong type, and FindControl gives nullptr. The form tests call these directly through `form->`, for example FindControl<QWidget>(row.name) when checking every designed control, and Edit(name) when checking the colour, typing limit, text palette and bold font of the statistic boxes and when typing into boxes with typing limits. The fixture already has a Get<T> that wraps form->Control<T>. So the tests are the main reason these public members exist. I am removing them, along with the Binding/Event declarations that the header carries, and the header will include the controls header instead.

The fixture has to take over lookup by name. I will give it three helpers. Get<T> raises when no control of that kind has the name. Find<T> returns nullptr. Edit returns Get<platform::EditBox>. All three take std::string. Under them sit Named and FindNamed from a tests/support/named.h header, which search the form by object name. This ties the tests to Qt object names, and those names are already what the tests assert on: the designed-controls test checks objectName() against row.name. One edge case is QAction: the Enabled helper in the editing tests looks an action up by name first and falls back to a widget. Find<QAction> has to keep finding menu items such as Zapisz1 and return nullptr for ordinary widgets, so FindNamed must search all children of the form, not only widgets.

In this file the job is mechanical. Each `form->FindControl<QWidget>` becomes Find<QWidget>, and each `form->Edit(...)` becomes Edit(...), including the text lambda, which still captures `this`. Nothing else changes there. The strings passed in are const char* and std::string, and both convert to std::string without trouble. The assertions stay the same: the ASSERT_EQ that the limits table has 148 entries, clInfoBk on EditCritterPID, typing limit 0 on the five named boxes, blue and black text, bold totals and extras, and the red and blue button text.

Some other places also need updating. The editing fixture's Text and Color go through the fixture's Edit, and Enabled takes std::string. The Browsing and Modified predicates can be derived from the window-state table that the controls header exposes, not from hand-listed names. There is also a table test that pins each state's five settings in the order the handlers apply them, covering Browsing, Modified and Invalid. Any remaining caller of TForm1::Control, FindControl or Edit in the editor itself probably needs a look, since those members stop existing.

For tests, the existing suites should pass unchanged once they use the fixture helpers. Find returning nullptr for an unknown or wrongly typed name keeps ASSERT_NE(control, nullptr) meaningful. Get raising keeps a typo from silently dereferencing null. The typing-limit test still confirms that only typing is bound by the limit, and that setText of "1234567" is shown whole.